The export dialog's choice and the main window's settings meet when an export runs, and nothing states or checks how they combine. An export should keep the window's settings and font (levels, skip-spaces, whether the whole text is written) and take everything else from the choice: file, format, sheet size and margin, colour, Unicode, joined lines, and light-on-dark. Light-on-dark means an inverted run with white on black. A page size only makes sense for SVG, PDF and PNG. For HTML it should be refused with the usual page-on-HTML document error, not quietly ignored.

Today the export path builds its request from two sources. One is the MosaicRequest that the window fills from its boxes. The other is the ExportChoice returned by the dialog, with its document settings and checkboxes. The merge happens inline where the export runs, so the rules are hard to test without driving the whole window. The existing ExportDialog tests show that page and margin reach the choice, but nothing checks what happens to them afterwards.

I want one method on ExportChoice that applies it to a MosaicRequest. It overwrites only the fields the choice owns. Those are the document path, format, optional page and margin; Run.Colour, Run.Unicode and Run.JoinLines from the three boxes; and, for light_on_dark, Run.Invert with a black Background and white Foreground. Everything else, such as Run.Texts.Levels, Run.SkipSpaces, Document.FontName and WriteWhole, must pass through unchanged. I considered having the dialog produce a whole request, but the dialog does not know the window's state. Letting the window copy fields one by one keeps the rules scattered. A method on the choice keeps them next to the data they describe.

The HTML case needs care. An HTML document sizes itself, so a page there is a mistake by the caller. Silently dropping it would hide a wiring error. I would raise the same EDocumentError that the document layer probably already uses for a page on HTML, so the user sees one familiar message, msg::kPageOnHtml. The check belongs to applying the choice rather than to the dialog, so every path into the export meets it. When light_on_dark is off, Background and Foreground should stay unset rather than being forced to black on white, so the document's own defaults still apply.

Around this, the export run itself should replace its target file only once the document is complete, while Generate keeps writing in place. That is checked in the window tests with hard links. The window's messages for invalid numbers should quote the box text as the code page holds it. Neither changes this method, but both rely on the request it builds.

The test should first start from a window request with non-default levels, skip-spaces, font and WriteWhole off, and apply a full PDF choice with A5, a 36 pt margin and all three boxes on. It then checks that the window fields survive and the choice fields arrive, with Invert and the colours left untouched. Second, it applies a default choice with only light_on_dark set and checks Invert, the 0x000000 background, the 0xFFFFFF foreground, and no colour, Unicode or join. Third, for each of HTML, SVG, PDF and PNG with an A4 page, only HTML should throw, and the message should match exactly.